When a write to the sink fails or takes fewer bytes than it was given, the journal writer keeps going. Later records are appended after the hole, and the stream that results is corrupt but may still look complete. A record whose attached data cannot be copied for lack of memory can also leave its header in the stream without its body. After the first short or failed write, nothing more should go out for that document, and the document should be reported as failed. A record that cannot be assembled should be left out whole, so the stream stays readable.

Right now `WriteAll` calls the sink through `Write` and returns false when the sink fails or `taken` falls short of `length`. Nothing remembers that outcome. The next `WriteRecord` writes as if the stream were intact, so a hole sits in the middle of it. `WriteAttached` is worse. It allocates its copy buffer only after the record's header has probably already gone out, so if no buffer can be had, the header is in the stream with no data behind it. Its chunked loop also adds `taken` after a short write and reports the failure without marking the stream as broken.

I plan to add a `stream_broken` flag to `JournalWriter` and set it inside `WriteAll` whenever a write fails or falls short. That keeps every path that writes bytes covered, and the callers need no checks of their own. I won't leave failure detection to each caller, because a single forgotten check would bring the bug back. The copy buffer becomes a separate step, `GetCopyBuffer`, so that running out of memory is found before any byte of the record is written. The record is then dropped whole and the stream stays intact. The chunked loop then uses `WriteAll` per piece. `BeginJournal` has to reset the flag along with the other per-document fields. `WriteRecord` must refuse early once the flag is set, and `EndDocument` must report it, including a failed trailer or final flush. A trailer that cannot be built for lack of memory is skipped without failing the document, since readers can still play the stream from the front.

Tests should pin down several cases. A sink that takes one byte fewer than asked must break the stream, and no later record should reach the sink. `EndDocument` must then fail. An allocation failure for the copy buffer must write nothing for that record while still letting later records through. A partial signature write must make `BeginJournal` fail. The flag must also be clear again for the next document.